The compatibility layer's sources are formatted inconsistently and too wide. Many declarations run past the column limit the project wants, function bodies open their braces on a separate line, and trailing comments and pointer spacing do not match the formatter's output. This makes diffs noisy and side-by-side review awkward. I want the internal context header, along with the other affected sources and public headers, brought in line with the project's formatting style. Nothing should change in behaviour, the public API, or the object layout. Only whitespace, line breaks and brace placement should move.

In this header the constructor of CGCompatContext and the static SetComponents each sit on a line well beyond a 100-column width. The inline helper Bound puts its opening brace on its own line. Pointers are written with the star bound to the type, as in uint8_t* const mData and CGCompatContext* ContextOf. The trailing comments on mOffset and mPremultiplied are aligned one column further right than the formatter places them, leaving two spaces before the comment on mPremultiplied. None of this is wrong for the compiler, but it does not match what the formatter now produces, so every later edit to these files would carry unrelated reformatting with it.

I will run the formatter's style over the file rather than hand-editing it. Long parameter lists wrap with continuation lines aligned under the first parameter. Short function bodies keep the brace on the signature line. Trailing comments stay aligned in a column, with a single space after the longest declaration. In this file the star moves next to the name, matching the typedef of CGContextRef in the public header, which also becomes right-bound. Other sources still write CGCompatContext* c after formatting, so pointer alignment probably follows each file's existing usage. That inconsistency is worth a look, but I will not force it by hand. The related sources and public headers get the same wrapping and brace treatment so the whole layer is consistent.

Because only layout changes, the thing to guard against is an accidental edit to a token. Every declaration here must keep its parameter types, order and constness. mData must stay a const pointer to mutable bytes, and Bound must keep its clamping expression exactly. The check is that the project builds and the existing tests pass unchanged. A formatting check over these files should also report nothing, so the style cannot drift again.